The page has no way to ask the host for native dialogs: choosing a folder, opening a file, or picking a save location with a suggested name. It also cannot open a link in the user's browser. A second launch of the program with a start-up folder never reaches the window that is already running. We also want the page to be servable in a browser as well as the desktop window. The page should reach dialogs and links through the same App object whichever shell hosts it, and only web and mail links should ever open.

Today App holds the controllers and answers a few fixed questions: data folder, version, edition, start-up search path. The header says nothing changes after start-up. There is nothing here the page can use to show a dialog or open a URL. There are also no lifecycle hooks for a shell to call, and nothing that receives a later launch's arguments. Since a browser mode is coming alongside the desktop window, App cannot assume a window exists. Dialogs have to go through whichever shell is running, and they should fail with "no window to show a dialog in" when none is present.

My plan is for the shell to give App a RunContext in OnStartup. That context carries the shell and the controllers' context, and it lives as long as the shell runs. I keep a pointer to it in an std::atomic, stored with release and loaded with acquire. Bridge calls and the second-instance callback can arrive on any thread, possibly before start-up, so a plain member would race. A lock felt heavier than needed for a value that is set once. PickFolder, PickFile and SaveFileDialog forward to the shell. OpenInBrowser checks the scheme first. The scheme must be well formed per RFC 3986 and must be http, https or mailto, compared case-insensitively, because a link can come from the downloaded announcement. If there is no shell, it falls back to the platform's openURL. handleSecondInstance pulls a folder out of the arguments and emits "app:open-search", but only once the context and its events exist. Otherwise it does nothing. OnDomReady fits the window when there is one.

The thread-safety comment in the header needs rewriting, and the new methods need bridge registrations. Tests should cover the scheme check: uppercase schemes, a missing colon, a leading digit, and "javascript:" refused. They should check that dialogs fail before start-up. A desktop smoke test should confirm that a second launch's folder reaches the page and that the dialogs return a path, or empty text when cancelled.